The database worker's sessions currently limit only how long they wait for locks. If a station goes silent mid-transaction, its open transaction keeps holding locks indefinitely, and a runaway statement can outlive the client's read time-out. The server should end both after a few seconds, so one dead station cannot block the others.

Right now WorkerSettingsOf derives the worker's connection settings from the general ones. Going by its comment, it sets short time-outs and a lock wait that ends before the screens give the worker up. That covers waiting on someone else's lock, but not the reverse case. When a station holds a transaction open and then goes silent, the server keeps its locks until the connection dies. A statement can also keep running after the client has already stopped waiting at its read time-out. The fix is to have the server cap these. A station's own transactions take only milliseconds between statements, so a few seconds of idle-in-transaction is generous. The statement limit should sit just under the client's 10 s read time-out.

I want the three values to be named constants in the header rather than literals buried in WorkerSettingsOf: lock wait 2 s (under the screens' 3 s), idle transaction 3 s, statement 8 s. That way docs/Betrieb.md and tests can refer to them. WorkerSettingsOf then needs to add init statements that set these session limits. That is probably done through InitStatements, and the exact server syntax still needs checking. The docs need updating as well. A test should check that the worker settings carry all three limits with these values and that the statement limit stays below the read time-out.